The mapping from a profile's light info to the Quorvane mouse's lighting parameters is written out twice. One copy is a local helper, and the other is a field-by-field copy inside ApplyProfileLighting. Any field mapping added or fixed in one can silently drift from the other. The mapping should exist once, shared by both places.

Right now this file has a ParametersOf helper in an anonymous namespace. It maps profiles::LightInfo to LightParameters: selectItem goes to mode, light to brightness, speed and fx to speed and direction, multiColor to colourful, plus red, green and blue. ApplyProfileLighting, in another file, repeats the same eight assignments directly into light_ while holding lightLock_. Because the helper has internal linkage, that file cannot reuse it, and that is probably why the duplicate exists. I'll move ParametersOf into a shared header, devices/ProfileLighting.h, delete the local copy here, and include the header.

ApplyProfileLighting then builds the parameters before taking the lock and assigns light_ in one step. This also shortens the time lightLock_ is held. I need to check that LightParameters has no fields beyond these eight that the old per-field writes left untouched. Whole-object assignment would reset any such field. A test should pin down that each LightInfo field lands in the matching parameter, especially fx→direction and selectItem→mode. It should also confirm that ApplyEffectsLocked still runs under the lock.